The KKM page and the operators page each build their list sub-page by hand and each repeat the same "go back to the list, and load it if empty" logic on entry. Every new list page would copy this again. The list setup and the on-entry behaviour should be shared by all list pages so they stay consistent.

Right now TKKMPage builds its list by hand. It creates a QListWidget on tabKKMList_, sets its object name, and wraps it in a QVBoxLayout. In PageEntered it switches tcKKM_ back to tabKKMList_ and calls RefreshKKMList when lbKKMList_ has no rows. TOperatorsPage does the same with its own names. I'll move both pieces into the TPage base. AddList takes the sub-page and an object name and returns the list. ReturnToList takes the list and a refresh callback. Each page then drops its QVBoxLayout include.

ReturnToList doesn't get the sub-page to show. It goes to index 0 of sub_pages_. That only works because both pages add their list sub-page first, so I'll say so in the header comment. I'll also guard against sub_pages_ being null, and against an empty std::function. The refresh still runs only when count() is zero, so a list that is already filled isn't reloaded.

A test should check that entering each page from a details tab lands on the list. It should also check that it loads exactly once when the list is empty and never when it has rows. Finally, it should check that the lists keep the object names "lbKKMList" and "lbOperatorList".